`veltra eq import` copies each filter from a measurement tool's file onto the nearest equaliser steps. That works for peaking filters, but shelves and combined curves come out noticeably off. A file with "Channel: L" and "Channel: R" sections cannot set the two channels separately. There is also no way to A/B two equaliser settings from the command line. I want three things. An opt-in `--fit` should choose the bands whose curve comes closest to the file's. Channel sections should set CH1 from L and CH2 from R. `veltra eq ab hold a|b` and `veltra eq ab switch` should let me compare two held settings.

Today the import path in the command backend reads the file against the bands of the one channel named by `--channel`. It prints the import report, stops on `--dry-run`, and otherwise sends the copied bands. The file is treated as a single section. Each filter is mapped onto its nearest step, so a low shelf at 80 Hz becomes one shaped band. With the shelf example I plan for the tests, the report should show the copy missing the file by about 2.9 dB. Nothing else is used to absorb the shelf's shape.

The need is therefore twofold: a better approximation, and routing by section. A fitter already exists for the filter preview window, which shows copied and fitted columns and defaults to the copy. I want the command line to match that choice. `--fit` stays opt-in and is not the new default, so existing scripts keep getting exactly the bands they got before. When a file names L and R sections, those sections decide the channels even though `--channel 1` was passed. An unsectioned file still follows `--channel`. The import call will take both channels' current bands plus the requested channel, return one import per section, and fit each when asked.

A/B comparing is the other gap. Every `veltra` invocation is a separate process, so held settings cannot live in memory. They have to be stored on disk in veltra's folder for that amplifier, and `switch` has to remember which of the two was last sent. Switching before both A and B are held is a usage error. It exits with status 2 and tells the user to "hold two settings first". `hold` reports "CH1's equaliser held as B" and `switch` reports "CH1's equaliser now at A". The new command also needs the working block read first, like import and export.

Option parsing needs a `--fit` bit, with `--network` moved up one. The usage text for `eq import` needs rewriting, a new `eq ab` form is required, and the file check before connecting must validate against both channels' bands.

For tests, the fit case is a stereo file whose L section has a low shelf plus a peak and whose R section has a single peak. The output must name both channel sections and both the copied and fitted differences, and say "set on CH1" and "set on CH2". Exactly two parameter commands must go out, headed 01 1A 00 and 01 1A 01. To show the fit really differs from the copy, I count CH1 bands with a non-flat gain byte, at offset 3 plus 3 per band, and expect more than one.

The A/B test first checks the early switch error. It then holds A, sets band 1 gain to -3 dB, and holds B. Three switches must report A, B, A in turn and send exactly three CH1 blocks. The first block's band 1 gain byte is not 0xF1, the second's is 0xF1 (step -15), and the third equals the first byte for byte.